The line segment detector header, and the code around it, doesn't match the project's formatting style. Namespace braces sit on the same line and continuation parameters use a four-space indent. The code should follow the ROS 2 / ament style so the format linter passes and reviews stay free of whitespace noise. Behaviour must not change.

Today the header opens `namespace tuw {` on one line. The declarations of `start` and `split_run` wrap their parameters with a four-space continuation indent, and `split_run` packs two parameters onto its first wrapped line. This matches a Google-like clang-format setup, not the ament/ROS 2 style the rest of the tooling probably expects. That style puts namespace braces on their own line and uses a two-space continuation indent. When a signature's parameters don't fit together on one wrapped line, it puts one parameter per line. I'll apply exactly that: move the brace onto its own line, reindent `start`, and break `split_run` into one parameter per line.

This is whitespace only, so no field order, type, or signature changes. The parameter struct's documented field-order contract stays intact. The matching definitions in the source file, the refit and brinkfinder helpers, `LineSegment2D`, and the test file need the same treatment so the whole package is consistent. No new test is needed; the existing tests simply have to build and pass unchanged, and the format check should come out clean.